The main battle window, TBataille_navale, carries too many concerns. Settings memo, farewell request, idle-chatter timer, shortcut routing and startup dialogues all sit directly on it. That makes it hard to test or change any one of them alone. We want that work split out of the window into clearer parts, with the game's behaviour unchanged and the tests still passing against the new layout.

Today the tests reach straight into the window for everything. They read jeu.bataille->TimerPaix to watch the idle chatter, jeu.bataille->MemoConfig for the settings lines, jeu.bataille->requete_adieu() for the farewell request, and offrirRaccourci for keyboard shortcuts. The window's constructor builds MemoConfig from reglagesParDefaut() itself and pulls in dialogues, lancement, reglages and the about/voice screens. So the window is the natural place for bloat. I'm moving settings and the farewell flow into a separate object the fixture exposes as jeu.flux. The idle timer lives behind an echange() accessor, and the shortcut entry point becomes commande. The narrator is now passed into the constructor rather than created inside.

In this file only the call sites move. One test ends the parrot's farewell through jeu.flux->requete_adieu(). The harbour test starts and watches TimerPaix through echange(). The assertions stay the same. The tests should still pin that an early engage (Ctrl+E) keeps the chatter timing. They should also pin that quitting yields exactly one fin.